Removing a module can read freed memory. The cleanup that clears links from other modules into the removed one inspects each link's target, but such a link may point at a record that was freed earlier. Removing a module must clear these links without touching any stale target.

Today dropReferencesInto decides whether a link points into the departing module by reading target->Owner. Record removal goes through EditIndex::of(module), which only clears links within that module. So a link from another module can still hold the address of a record freed long ago, and reading its Owner means reading freed memory. I could make every record removal clean all modules instead, but that is a larger change to the index. It is simpler to decide membership by address alone. I gather the departing module's own records into a set from Characteristics, Measurements, Functions, CompuMethods, CompuTabs, CompuVTabs and AxisPts, then compare each target pointer against that set without following it. With fewer than two modules nothing can point in from outside, so I return early and skip building the set. If a freed address happens to be reused by one of this module's records, the stale link gets cleared, which is harmless.

The test model has to change too. Today it always builds links from N into M, so the single-record removal tests leave N holding dangling targets. Those tests even assert things like h still pointing at C after F is removed. I'll build the cross-module links only on request and drop those assertions. The module tests should pin down that removing M clears every link from N into it, and that links within N survive.